Each quiz-review test file (chapters 1–4 and 9–15) keeps its own copy of the reworded-option record and lookup, the per-question iteration with its trace label, and a substring counter. The copies can drift apart, and every new chapter test would need yet another copy. The shared helper header should offer these once, so the test files only supply their own tables.

Today each test file declares its own Reworded struct (block, question number, option index, asking and review text), a reworded() lookup over its kReworded array, and a forEachQuestion that walks kChapters. For each question it sets a SCOPED_TRACE of the chapter name plus "q" and the number, then calls f with the chapter, the 1-based number, the question and its layout character. The two files' versions read the same. I'm moving the struct into the quiz_review namespace of the shared header. The lookup and the walk become templates over a C array reference, so each file passes its own kReworded and kChapters, and the array size comes from the type. Templating the walk on the Chapter type avoids also having to move each file's Chapter struct. It only needs a block with questions, a name and layouts. The header now uses SCOPED_TRACE, so it has to include gtest itself.

The callers keep thin one-line wrappers, so the test bodies stay as they are. The per-file count helper goes too. The tests should call the occurrences helper instead, which the 9–15 file will bring in with a using declaration and the 1–4 file presumably reaches the same way, though that still needs a check. occurrences has to count non-overlapping matches the way count did, or the blank-marker and "\r\n" continuation tests would change meaning. The existing tests pin this down: trace labels, reworded exceptions and marker counts should all come out as before.